The flood fill in the Sprites KeyOnlyAroundTheArt test is harder to read than it needs to be. A helper lambda does the bounds, visited and key checks, and it is called through comma-joined expressions, which are easy to misread and may draw warnings. I want a plainer fill that marks the same keyed region from the border, so that the test keeps checking the same thing.

Right now the fill uses a `push` lambda. It checks that a cell is in range, not yet in `seen`, and keyed by `v.key`, then marks it and puts it on `stack`. Each step is written as a comma expression, such as `push(x, 0), push(x, h - 1)`. The logic is correct, but the filtering happens at insert time inside a closure. That means anyone reading the loop has to jump back to the lambda, and the comma operator looks like a mistake. Compilers with comma warnings probably flag it too.

I plan to drop the lambda and do the filtering when a cell is popped. Border seeds and the four neighbours go onto `stack` unconditionally through `stack.insert` with brace lists. The popped cell is then skipped with `continue` if it is out of bounds, already in `seen`, or not keyed. If it passes, it is marked and its neighbours are pushed. Neighbours that are out of range, such as x - 1 at the left edge, or corners seeded twice, fall out at that same check. The stack may hold more entries than before, but the sprites are small, so that does not matter. The set of `seen` cells should be identical, so the later `holes` count and the assertions built on it keep the same meaning. Nothing outside this test needs to change.